Settings windows write to whichever camera is current at the moment of writing, not to the camera they were opened for. If camera 2 becomes current while a window for camera 1 is up, whether picked in the camera box or made current by a login, then what the user does next reaches camera 2. That window could be IO Settings (including when opened from Project Management's auto-switch settings), Communication, the output step's delay, or Tool Results' failure prompt. The wanted outcome: each window writes only to its own camera. If that camera has logged out, the user gets a warning box saying nothing was written, and the other camera stays untouched.

Right now every one of these windows looks its camera up again at the moment it writes. IOSettings calls CurrentDevice(), which is GetDevice(-1). NGSettingDlg uses its own Camera() helper, also GetDevice(-1), and marks the scheme modified through YdUtilInteface::SetCurrentSchemeModified. The IO plug-in page in VextraClient also reads and writes through CurrentDevice(). Nothing remembers which camera was current when the window opened. So once the camera box moves to another row, or a login makes another camera current, the next SetIntValue, ExecuteCommand, SetEnumValue or SetNGOutputConfig goes to that other camera. Its scheme gets marked modified too.

The fix is to bind each window to a camera index when it is built and to resolve the device through that binding every time. I don't want to cache a device pointer, because a pointer held across a logout would dangle. The binding needs two lookups. A plain one is for reads and for the opening work; EnableIoModule belongs there, because at opening a camera that is already gone needs no box. A write lookup shows the "Nothing was written to the camera: the camera this window was opened for is no longer logged in." warning when the camera has gone and returns null, so the caller simply stops. IOSettings takes a camera index in its constructor and passes it on to SchemeOutParamWidget. NGSettingDlg binds to the current camera at construction, and Modified takes the device so the right scheme is marked. VextraClient rebinds its IO camera in InitIOSettingWidget and routes everything through one IODevice(forWrite) helper. That helper falls back to the current device while the IO camera index is unbound (negative). Communication and Project Management's path into IO Settings need the same treatment, and I still need to check those callers.

The test is a data-driven case. It opens a window for camera 1, makes camera 2 current partway through the user's action, finishes the action, and then looks at the simulator's call logs for both serials. Each row names the write operation it expects and a substring its arguments must contain. Communication has an empty feature, so any SetCommProtocolEnable counts. The rows mix the camera box and a handled login as the way camera 2 becomes current. For the camera-box rows, camera 2 is logged in up front and camera 1 is selected back, so the switch itself is just a row change.

A few details need care. Logging camera 2 in writes the protocols' states back to it, and that is legitimate, so I clear camera 2's log right after the switch. The output delay row is the exception: hiding the page on the switch commits the typed field during the switch itself, and that write must not land on camera 2 either. For that row I clear camera 1's log before the switch and leave camera 2's log alone. The IO Settings window opened from Project Management needs two chained exec answers. The first one switches cameras inside the auto-switch settings, picks a mode that shows SetSwitchLine and clicks it. The second one types the sync time in the IO Settings page that this opens.

For the "gone" rows, camera 1 logs out during the switch. The test then checks that GetDevice(1) is null and that neither serial logged the write. It also checks that the only box shown is the warning. In the normal rows the write must appear on camera 1 and no box may contain "Nothing was".

Every row also asserts that the act actually happened and that camera 2 really became current. It finally checks FaultLines() is empty, so a logged fault cannot pass as success.